The test helpers can only run a menu item from start to end through ChooseMenuItem, which also closes the menus. Tests cannot drive the menu bar the way a user does with the mouse. They cannot click a title and leave its menu open. They cannot slide the pointer along the bar from one open menu to another title. They cannot click an item in whatever menu is open. Without these, tests cannot check how the Edit items act on a field's selection when the menus are opened by the mouse and not by the keyboard.

The test support file already finds a window's menu view through ViewOf and a top-level QMenu through TopLevelMenu. OpenTopLevel opens that menu, and ChooseMenuItem opens a menu, runs the item and then calls CloseMenus. For tests on focus and selection with the Edit items, I need finer steps. Clicking a title should just call OpenTopLevel and leave the menu open. Sliding has to be real pointer movement, because Qt's menu bar switches menus on hover only while one menu is already open. So I take the title's rectangle from actionGeometry of the menu's menuAction, map it from the bar into the top-level window, and send QTest::mouseMove to the windowHandle. I call Fail when there is no handle, which means the window is not shown. I move twice, first just inside the left edge at half the title's height and then to its centre, because a real pointer crosses the edge first. I call ProcessEvents after each move.

To choose an item in the open menu, I take QApplication::activePopupWidget, cast it to QMenu, and match each action by its "fwMenuItem" property. I click the centre of the item's actionGeometry and then close the menus. Two failures need clear messages: no popup is open, and the open menu has no item of that name. I declare the three functions in the header with comments. Tests should pin down that a selection in a field survives mouse-driven menu use.